Messages that stand on their own, such as a message box or a tool's error line, end inconsistently. Some end with a full stop, some with nothing, and some carry trailing whitespace or a newline. Such a message should read as a finished sentence, with exactly one full stop, and a question or exclamation mark should be left alone. Raised error texts must stay unpunctuated, because other messages quote them.

Error texts from the catalogue, filled through zor::Error, deliberately carry no final stop, because they get quoted inside other messages like "gone (a.json)". When one is shown alone, callers either append a period by hand or forget to. So some lines end bare, others end with a doubled stop, and multi-line texts like a library-load failure end in a newline. I want one shared helper next to Error that trims the text and appends a full stop unless the last character is already '.', '?' or '!'. I'm choosing this over adding the stop in the catalogue strings, since that would break the quoting.

The edge cases are empty or all-whitespace input, which should stay empty rather than become "."; a closing parenthesis or quote at the end, which still takes a stop; and internal newlines, which must be kept while only leading and trailing whitespace goes. The test should check each of these except all-whitespace input: "Save it?" and a text already ending in "." come back unchanged, and the trailing newline is trimmed before the stop. Call sites that append periods by hand probably need a look.